The test helper classes and structs in the window tests follow a naming style that differs from the rest of the project. The project's types carry a T prefix, and their public data members are capitalised. The message-box watcher and its captured-box record should match that convention, so that the tests read consistently alongside the code they exercise.

The message-box watcher is declared as BoxWatcher, and it holds a nested Box record with lowercase caption, text and stopIcon fields. Nearby code already uses T-prefixed type names with capitalised members, for example TRegistry and the form's KeyPath and WriteValue. I am renaming the class to TBoxWatcher, the struct to TBox, and its fields to Caption, Text and StopIcon. The private members keep their trailing-underscore style. Those members are implementation details, and the convention I am matching covers types and public fields.

This is a rename only, so behaviour stays the same. The timer still fires every 50 ms, and only the first sighting of each box is recorded. Every user has to change along with the declaration. That includes the out-of-line definitions, the SetTimer callback reference written as &TBoxWatcher::Look, the aggregate initialisation in Read, and the tests that build a watcher and check the box fields. Sibling helpers such as the Run-key reader, the unregistered-scheme guard and the program launcher get the same treatment. No new test is needed. The existing tests compiling and passing is the real check.